Writing reports for a pileup gets badly slow as the number of ticked runs grows. The valid-calls file is read again for every report, and both the Logs and Reports folders are looked through again for every run, so time climbs far faster than the run count. Warnings are also lost: files in the waves-and-checks folder whose names cannot be read vanish silently, and warnings from ranking scores never reach the caller. Reports should take time roughly in line with their number, keep exactly the same content, and pass every warning on, including when writing fails.

Right now WriteReports finds the valid-calls file once but hands only its path to BuildReportDetails, which rereads and reparses that file for every ticked run. For each report it also reads the log as a list of lines and creates a TPileupCall on the heap for every valid call. It calls MarkInLog against the log lines, sorts with CompareReportCalls, and formats each call. On top of that, every run resolves its log path through childPath on the logs folder and its report path through ReportFilePath. As I understand it, those lookups list the folder each time to find a name that is already there, so n reports cost n² folder scans. The work is repeated and it does not grow linearly.

My plan is to do each piece of shared work once. I will read the valid calls into a TReportCalls one time, before the loop. BuildReportDetails gets an overload that takes that parsed object and reads the log as a single text for DetailLines. The old path-based overload stays and simply forwards to it, so current callers keep working. For the folders I will list Logs and Reports once each with TFolderEntries and resolve names against those listings. After a report is written, I tell the Reports listing about it with added. That way a later run whose report name matches it in spelling or case resolves to the file just written, without another scan.

I could instead cache valid-calls parsing inside BuildReportDetails, or memoise childPath globally. Both would hide state behind a function that looks pure, and a global cache could go stale when files change. Passing the parsed calls and the folder listings explicitly keeps the lifetimes tied to one WriteReports call. Because the loop now builds the report name itself as "RP_" plus the run name plus ".csv", I need to check that this still matches what ReportFilePath produces, so the two cannot drift apart. Writing goes through writeTextFileAsSpelt, so the report lands at the path the listing resolved, with the spelling used there. How exactly that differs from writeTextFile needs a look.

For warnings, I will switch from FindValidCallsFile to RequireValidCallsFile. It also reports names in the folder that look like ".TXT" files but cannot be read. Its warnings go into a TStatus that is returned on success. Every failure path (missing valid calls, failure to create the Reports folder, an unreadable valid-calls file, a failed detail build or write) goes through WithWarningsOf, so the warnings survive an error. In LoadReportCandidates I will return ranked instead of a fresh TStatus::done(), so any warnings from RankPileupScores reach the caller.

There are edge cases to keep. An empty ticked list still returns done before anything is read. A missing log still fails that report with the read error, because the log is read per run and the listing only resolves the name. The Reports folder is still created when it is missing, before it is listed, so the listing starts out correct. The detail content and its order must not change; that rests on TReportCalls reproducing the old marking and sorting. I will add ReportDetailLines, which takes plain line lists, so tests can compare the output against a known result without touching files.

Tests should pin down several things. Detail lines must match the old order and marking for a mix of logged and unlogged calls, in different cases. Several ticked runs must each get their own report, and a run whose report already exists with different casing must reuse that file. Warnings about unreadable valid-calls names must appear on the returned status both when writing succeeds and when it fails. LoadReportCandidates must pass ranking warnings through.